The shared test helpers still assume a global platform layer that mimics Win32 calls: tests install a recording wrapper, fail calls such as CreateFile or ListDirectory by name, and collect message boxes. The tools no longer work that way. They now receive a file system object and a place to send reports as arguments, so tests need to hand those in directly. Tests should be able to make a whole-file operation fail with a chosen error code, say whether it failed while opening, and capture informational and error messages without showing anything.

Today the helper header centres on TRecordingPlatform, a TZtPlatform subclass. Its constructor installs it as the current platform and its destructor puts the previous one back. It forwards every low-level call (CreateFile, ReadFile, SetFilePointer, MoveFileReplace, ListDirectory, MessageBox and the rest) to the native platform. It keeps a table of handles so it can tell which path a handle belongs to. It also records message boxes in Boxes with text, caption and style, and returns MessageBoxResult, where 0 means a console that cannot be written. FailWith is asked with an operation name and a path. NativeSlashes also goes through NativeZtPlatform().PathStyle().

The callers have moved on. Finding files now takes the file system first (TZtFindFile(fs, mask)), and so do PackPathsFor, ReadBmpFile and SaveWholeFile. The packer runs inside a tool run that carries a context with Fs. Errors surface as TSystemError instead of SystemError. With nothing reading a global platform, a wrapper that swaps itself in has no effect. Its handle-level operation names also no longer match anything the code calls. The helpers have to speak the new interfaces.

I'll split the old class in two because the concerns are now separate. TFailingFileSystem derives from TFileSystem and overrides its methods to forward to the native one. Before each method that reads or changes something, it asks FailWith with the method name: ReadFile, WriteFileAtomic, WriteNewFile, ListFolder, MakeFolder, Remove or CopyFile. A non-zero answer makes that call throw TSystemError carrying the code. Stat, FullPath and ExecutablePath are overridden but are not in that list, so they just pass through. TCapturingReport derives from TReportSink and keeps Caption, Text and an Error flag for each Inform or Fail call. I'll keep the "console cannot be written" case by returning a configurable Result, which is a bool now that the sink returns bool. A single NativeFs() accessor gives tests the real file system without building one each time. NativeSlashes can ask NativePathStyle() directly.

There are some edge cases. The bitmap reader only turns a TSystemError into its "Cannot open file" message when Opening is set, and rethrows it otherwise. So the failing file system has to be able to produce both kinds. FailuresAreOpening defaults to true, and clearing it simulates a failure after the file was made, for the four whole-file writers and readers. CopyFile has two paths; FailWith gets the target, which is the one a test usually wants to break. Log keeps entries in the form "Method path" so tests can still check the order of operations. NameTooLongError and FolderAsFileError stay as they are.

This header pulls in cli/Report.h, fs/FileSystem.h and fs/Path.h in place of support/ZtPlatform.h. The implementation file needs rewriting to match: forwarding through NativeFs(), the Inject helper that throws, and the two report methods. Every test that built a TRecordingPlatform needs a look. The find-file listing test, for example, becomes a TFailingFileSystem failing "ListFolder" with 13, passed straight to TZtFindFile, and catches TSystemError. Tests that read Boxes probably move to a TCapturingReport handed to the tool context.

Tests should pin down several things. A FailWith code comes back unchanged in TSystemError::Code from the named method. Methods not named there keep working normally. The Opening flag follows FailuresAreOpening, so the bitmap reader's message appears only for opening failures. The capturing sink tells errors from information, and its Result reaches the tool's exit status when the console cannot be written.